Hiding or removing rows from the extended string grid does property-reference work for every cell in each row, even though most cells carry no object at all. On wide or long grids this is wasted effort and may leave cells that had no object holding one after the rows come back. Taking rows out and putting them back should touch only cells that actually hold an object.

Right now TakeRowsOut calls TakeCellRef for every column of every row it takes and stores the result with AddCell. PutRowsBack calls row.TakeRef for every column and only then checks whether the reference is empty before calling PutCellRef. So each cell pays for taking a reference, and probably for building and releasing a TCellPropertiesRef, whether or not it has properties. I still need to check whether TakeCellRef on an empty cell creates a properties object. If it does, that would explain cells picking one up. The fix is to test cheaply first. On the way out, call TakeCellRef only when GetGridObject(c, row) is set, and otherwise store an empty TCellPropertiesRef. On the way back, use row.Items.Objects(c) to decide whether to call PutCellRef with row.TakeRef(c).

This makes null references common, so the TCellPropertiesRef destructor should return early when props_ is null instead of still calling TCellProperties::Release. I need to confirm that AddCell stores the reference so that Items.Objects reflects it, and that a null ref leaves that slot empty. A test should hide and restore rows that mix empty cells with cells that have properties. It should check that empty cells still have no object afterwards, and that the properties and refHolds counts of the other cells survive the round trip unchanged.